A played game is not kept anywhere, so the demo cannot show a real run back, and it has no shared way to draw the world the way the play screen does. Play should be recorded from its setup and on every tick. The world drawing should be usable by both play and demo, each with its own camera. What play shows on screen must not change.

Today `drawPlay` does several things in one place. It clears the screen and sets the 3-D projection. It then calls `recordPlayFrame`, which fills the render lists, takes `playCamera`, projects the actor parts and returns the camera. After that it draws the world and switches to the 2-D projection. Because the camera is fixed inside that call, a demo that wants a different view has to copy the code. The camera code is gaining a course-camera form with a pull-back order and a shake switch, which is probably for that demo view. So I split the drawing into `submitWorld` and `drawSeenWorld`, and the caller picks the camera in between. The autopilot's `StageRun::tick` also used `recordPlayFrame`, so it now makes the same three steps itself.

For recording, `setUpPlay` calls `beginRecording` after the play state is set. `runPlay` calls `recordFrame` first, before `runToStartStep` and the world tick, so each recorded frame probably holds the input that the tick then uses. A test should check two things. First, `drawPlay` still gives the same camera and the same order of projection changes as before. Second, one frame is recorded for each `runPlay` call.